Several shell test fixtures each carry their own copy of the code that walks from the root view to its module models and to the screen the stage shows. These copies should live in one shared place, so that a change to the root view's property layout means one fix rather than many.

Right now FilesPageInShellTest, SmartScanPageInShellTest, ProtectionPageInShellTest, KeyboardShellTest and a couple of other fixtures each define models() by hand, and all but one also define page() (or stageScreen()). models() reads the "models" property off the "rootView" item. page() goes from "rootView" to its "stage" object and then to that object's "screen" item. Every step checks for null. The copies are identical, so the right home is ShellHarness, which every fixture already holds as `shell`. I am not putting this in a base fixture class, because the fixtures differ in what else they need.

ShellHarness gets models() and stageScreen(). Both keep the null-returning behaviour for the time before the root view shows. The header only forward-declares qm::ModuleModels, and the .cpp includes ModuleModels.h. Each fixture keeps its own one-line page()/models() wrapper, so the test bodies don't change. The existing tests should keep passing unchanged, and that is the check that the lookup still behaves the same.